When a scene is saved to a file, the file names held in its parameters (meshes, pictures) are written as they are. Opening or merging that scene file from another place therefore fails to find those files, even when they sit right beside the scene file. Saving should record such names relative to the saved file's folder, and opening or merging a file should look for them beside it. That way a folder of scene plus assets can be moved as a unit.

Right now Scene::Save(ByteSink&, error) hands refs_ and directory_ to SaveSceneFile with no idea where the bytes end up. Scene::Open(ByteSource&, error) goes through LoadSceneFile, which runs Read and Create together and never learns the file's location. The path overloads know the path but throw it away before reaching the sink or source. So a scene file holds whatever names its parameters had. I'll thread a folder through. Save and Open on sinks and sources each take a fileFolder argument, defaulting to empty so current callers behave as they do now. The path overloads pass FileFolder(path), which gives "." for a bare name.

Open can't keep using LoadSceneFile, since that has no parameter for the folder. It needs SceneFileContents used directly: call SetFileFolder first, then Read, then Create. Read resets data_, so it has to carry the folder across the reset. Otherwise the setting is lost before Create runs. SaveSceneFile and Create switch to folder-aware chunk writers and readers. Merge takes the folder through MergeOptions in the same way.

Tests should save a scene next to an asset, move the pair, and check that Open and merge still find the asset. They should also check that an empty folder leaves names unchanged, and that a bare file name works through ".".